The benchmark programs each carry their own reporter and work out their closing ratios in their own way. Some divide wall times, some divide CPU times, some use the median of the repetitions and some a single run. On a shared machine wall time is noisy, so the verdicts are hard to trust and hard to compare across programs. The archive-file benchmark should take its timings from the same shared source as the other benchmarks: ratios and per-open figures from process CPU time, with the wall figure beside each. It should also stop hiding the individual repetitions behind the aggregates.

This file registers three groups of cases. The whole-file cases run in milliseconds. The open cases, measured in microseconds, take one argument per entry in kFolderSizes. BM_DecodeOne64K is the last. All of them measure process CPU time and repeat kRepetitions times with ReportAggregatesOnly(true). A local ConsoleReporter subclass, MedianTimes, picks out the "median" aggregate of each case, skipping any that had an error. It stores the CPU and wall seconds under a "function/args" name. After RunSpecifiedBenchmarks, main prints ratio lines and a table of open times per folder size from those medians.

The problem is not that this file is wrong. It is one of several benchmark programs that each reinvent the same bookkeeping. The lz-versus-zlib program divides wall time from iteration runs. The movie programs used UseRealTime and /real_time names. This one uses CPU medians. The other programs are moving to a shared TimesReporter in bench/rate_pairs.h, which hands back a CaseTime with cpu, wall and Ran(), and to a RunWithReporter entry point. This file should use them too, so every program reads its figures the same way: CPU for the verdict, wall beside it.

I could keep MedianTimes and only tidy it, since it already does CPU with wall. But then the median logic lives in two places, and the two could drift in how they name cases or treat errored runs. Instead I delete MedianTimes. The printing moves into PrintRatios(const TimesReporter &), which reads r.Time(name). The ratio lambda then keys off x.Ran() and y.Ran() rather than the old sentinel tests of cpu < 0 and y.cpu <= 0 and y.wall <= 0. I still need to look at how Ran() is defined, so that a zero denominator cannot reach the division. main shrinks to Register(), a TimesReporter built with a callback that calls PrintRatios, and a return of RunWithReporter(argc, argv, reporter). The helper presumably takes over Initialize and Shutdown. Registering before Initialize should be fine, because RegisterBenchmark does not depend on parsed flags. PrintRatios and the helpers stay inside the anonymous namespace, and main stays outside it.

I also drop ReportAggregatesOnly(true) from every group. The console then shows each repetition as well as the summary, which is useful on a shared machine for spotting outliers. It probably also matters that the shared reporter sees the individual runs it bases its figure on, rather than only the aggregates. I should confirm which runs TimesReporter reads before relying on that. Two of the chained calls end with a bare semicolon on its own line. That is awkward, and I may fold it back onto the previous line.

There is one edge case. With --benchmark_filter selecting only some cases, the ratio lines for missing cases are skipped as before. The open-times table, however, prints r.Time(...).cpu * 1e6 unconditionally. It used to print a -1 sentinel scaled up, and now it prints whatever CaseTime holds by default. That is acceptable for a diagnostic table, but I should check the default so the output is at least recognisable as "did not run". The case names passed to Time must match the shared reporter's naming, "BM_OpenStored/1000" style with no suffix. Since nothing here sets UseRealTime, no "/real_time" suffix appears. The c_str() + 3 trimming of "BM_" in the labels still holds.

To check it, I run the program with a short repetition count. The ratio lines and per-folder table should appear after the console output, with CPU and wall figures matching the reported times. A filtered run that leaves out BM_DecodeOne64K should drop the "floor 1" lines without dividing by nothing. The exit code should come from RunWithReporter.